The dock takes its icon size, magnification scale, margin and icon-name text size from the settings file without question. If that file holds a huge number, whether from a typo, a bad edit or corruption, the dock tries to build windows and icon pictures of enormous size and can use gigabytes of memory. The dock should keep these values to sizes a screen can actually show. The file itself should stay as written.

Right now `read` copies System/Margin straight into `s.margin`. It takes any positive System/IcoSize as the icon size, and an empty or missing one falls back to 64. It adds System/IcoScale, or 64 when that is empty, on top of the icon size to get `s.icoMagnified`. A positive System/IcoNameSize becomes `s.icoNameSize` with no upper limit. Nothing stops a value like 100000 from reaching the layout, and the layout then allocates windows and pictures to match.

I want to bound these values in memory only, right where they are read. Writing corrected values back to the file would silently overwrite what the user typed. Icon pictures are made at 256, so 256 is the natural ceiling for both the icon size and the added scale. For the margin, 1024 is generous. A name size of 200 is plenty. Clamping later in the layout code would mean finding every consumer, so doing it at the single entry point is simpler. The margin and the scale also get a floor of 0, because a negative margin or a negative scale makes no sense. A scale of 0 has to stay valid, since it is a legitimate user choice. A zero or missing icon size still takes the default of 64 before any clamping happens. The name-size fallback to 15, and the write-back of that default, stay as they are.

A test should write absurd values and check the results. Those values are IcoSize=100000, IcoScale=-5, Margin=99999999 and IcoNameSize=5000. It should expect 256, 256 (a scale clamped to 0 plus the 256 icon size), 1024 and 200. It should then check that ordinary values pass through unchanged: 48 and 40 give 48 and 88. It should also check that a negative margin becomes 0.